Progress reports for byte-counting transfers (reading the modem log over the fast or legacy path, and transferring firmware) give the amounts only as text such as "Received N / M bytes". A receiver that wants the numbers, for example to build machine-readable output, has to parse them back out of that text. The receiver should be able to get the done and total byte counts as plain numbers for each such report, the log download included.

Today FastTransfer, LegacyTransfer and TransferUpdate each build the detail string inline by concatenating a precomputed total text. The counts exist only inside that string once the callback runs. The firmware path already has a shared progress object that another thread may read, holding the bytes sent and whether the modem answered, but it is declared only on the update side, so log downloads cannot use it. I will move that struct into this shared header, add numeric done and total fields plus a flag marking a byte-counting report in progress, and write one helper that sets those fields, makes the report with the same "verb DONE / TOTAL bytes" text, and clears the flag. This is easier than widening ProgressCallback's signature, which would touch every caller and every callback that only wants text. The receiver runs on the same thread, so it reads the numbers while the flag is set.

The tally has to stay optional. It defaults to null on DownloadModemLogTo and the two file variants, and the helper skips the fields when it is null. The existing callers of those download functions keep compiling. I drop the now-unused sizeText, lengthText and totalText. Legacy counts are blocks times the block size, which can run past the length near the end, and that stays as it is. A test should check that during a callback the flag is set and the numbers match the text, that the flag is cleared afterwards, and that a null tally produces identical messages.